When a call starts while other processes keep the calling thread's processors busy, the call team correctly stays unplaced, but it still runs at its full size. If those processors are still taken a few milliseconds into the call, a team larger than the free processors waits in every loop for threads the system has put aside, and ends up slower than a single thread. The team should shrink to the processors the others leave free, keeping at least the caller, with results unchanged. Busy processors that free up quickly, such as another process's threads that spin briefly after its call, should not cut the team. Tests need a way to set what the team finds and to avoid real waiting.

Right now CallTeamPlacement decides only whether to place the team. When the threads the system runs besides the caller, together with the team, outnumber the mask, it leaves the team unplaced and lets the system balance it. The team keeps its full size all the same. A team larger than the free processors then loses on every synchronisation point. I don't want to cut at the start, because another process's threads spin for a few milliseconds after their call and then free the processors. So I record the count of others at the start, set a recheck time 5 ms ahead, and read again only if the processors are still taken then. The second reading is taken while the team runs, so I subtract the team itself, and the smaller of the two readings counts.

The thread budget already lives in thread_budget(), which takes the OpenMP maximum and a scoped budget. I add a per-thread watch hook there: a ThreadBudgetWatch whose limit() returns 0 for "no cut" or a cap. CallTeamPlacement privately derives from it and installs itself through an optional ThreadBudgetWatchScope when it finds the processors taken at the start. That way loops that already ask thread_budget() pick up the cut without touching call sites, and no OpenMP state has to be changed behind the caller's back. Once it is cut, m_limit stays fixed for the rest of the call. It never falls below one, because the caller always gets a processor.

Tests must not depend on real load or on real delays. So I add testing hooks: one sets the recheck delay, where a negative value restores 5 ms, and one replaces the /proc/loadavg reader with a function, where nullptr restores it. A test should script the readings and check that the team keeps its size when the second reading shows free processors, and is cut when they stay taken. It should also count how many readings were taken.